The reparent console and the sieve scan report each carry their own copy of the "write or die" logic for standard output and error. Both fail with status 101 and "failed printing to …". Programs should share one routine for writing output, so that output that cannot be written is never lost silently and every tool fails the same way.

Today StdConsole in the reparent tool has a private write_all and flush. They call fwrite and fflush on stdout or stderr and end through program::fatal with "failed printing to <name>: <strerror>". The sieve scan tool has near-identical print and finish_output helpers that cover stdout only. The two copies can drift apart, and any new tool would write a third. The program module already owns fatal and guards the standard streams, so writing output belongs there too. I'll move write_all and flush into its anonymous namespace and expose write_out, write_err and flush_out from the header. The header comment will say a failure ends the process with status 101.

write_err flushes stderr itself. StdConsole::err still has to flush stdout first, so that stdout and stderr text keeps its order. finish() becomes flush_out. The program source needs <cstring> and <string>. A test should make sure a failed write or flush to stdout still exits with 101 and the same message.